Some of our text output formats numbers through the C printf family. That includes the unsegmented-corpus warning, the trainer description written into a set's metadata, the cost and percentage lines in training, the inspection printout, and the classify explanations. Under a process locale such as de_DE, a value like C=0.5 can come out as "0,5". Metadata written that way is hard to compare and to read back. Every number we emit should come out the same regardless of the locale the host sets. Existing output under the "C" locale should keep its exact form.

In this file two spots format numbers with std::snprintf into fixed char buffers. ReadInput builds the unsegmented warning's share with "%.0f%%" from chineseCharactersInLongWords over chineseCharacters. TrainerDescription formats report.cost with "%g" before it goes into the metadata line. Both follow LC_NUMERIC, so a host that changes the locale changes our metadata text. The training code carries its own FormatPercent and FormatCost wrappers doing the same thing. I could keep per-file snprintf wrappers and try to force the "C" locale around them. Instead I'll route all of it through one shared util/number_text.h. It offers FixedText(value, digits) for the "%.Nf" cases and GeneralText(value[, precision]) for the "%g" cases, so every caller gets the same behaviour and the scratch buffers go away.

The helpers have to reproduce printf's "C" output exactly. GeneralText with no precision must act as "%g": six significant digits, switching to exponent form for very large or small costs, and dropping trailing zeros. FixedText with 0 digits must round the way "%.0f" does. The division in ReadInput still relies on chineseCharacters being nonzero whenever LooksUnsegmented is true; that probably holds, but it needs a look. The percent sign is now appended by hand. Tests should compare the helpers against printf under "C" for typical costs (0.5, 1, 1e-05, 1024), for ratios near a .5 boundary, and for 17-digit output. They should also check that the trainer description keeps a '.' separator after setlocale to a comma locale.